The tray icon is a stock system picture that never changes, so it says nothing about the connection or its traffic. It has no right-click menu at all. Its tooltip shows the session summary, but the lines run together because they are separated by a bare carriage return. The "Forgalom" box likewise gives no sign of traffic.

The tray icon should show whether a connection is up and whether data was sent, received or both in the last second. The same picture should appear in the "Forgalom" box, the tooltip should show one line per item, and right-click should open the usual menu: status, hang up, network connections, Internet properties and close. When the restore password is required, that menu must offer nothing.

Right now the window builds its QSystemTrayIcon inline in the constructor. It uses style()->standardIcon(QStyle::SP_DriveNetIcon), a fixed tooltip and an activated handler that calls m_core.trayLeftClick(). In stateChanged the tooltip is copied straight from state.trayHint. The core builds that hint with "\r" between lines, and its watch test checks that no "\n" appears. A tray tooltip does not break lines on a bare carriage return, so the lines run together. I keep the core's text as it is and convert "\r" to "\n" only when setting the tooltip.

The core now decides the picture once per icon tick. trayPicture runs from 0 to 4: connected and quiet, sending, receiving, both, and no connection. A parallel TrafficPicture enum covers the "Forgalom" group. The window only has to map these numbers to images. I draw the five images with QPainter into 32×32 pixmaps: a rounded plug body with two dots, one for sent and one for received, lit or quiet. The disconnected image greys out all three parts. Drawing them avoids adding image resources, and all five are built once in a new buildTray(), which also takes over the tray setup from the constructor. In stateChanged I call setIcon only when the index differs from m_shownTrayPicture, and I ignore values outside 0 to 4. That way a change notification that does not change the picture causes no needless icon swap.

The traffic label in "Forgalom" reuses the same pictures. TrafficPicture's order (None, Sending, Receiving, Both) lines up with tray indices 0 to 3, so a non-None value can index m_trayPictures directly. None clears the pixmap. The label is refreshed inside the same check as the tray icon. This is enough because the core sets the two together: every traffic state has its own tray index, and None only goes with 0 or 4. For room in the group box I wrap the existing QFormLayout in a QHBoxLayout and put a fixed 32×32 label, "ImageForgalom", beside it.

The context menu is a QMenu named "PopupMenu1", set as the tray's context menu. Its items are "Állapot", "Kapcsolat bontása", a firewall item, "Hálózati kapcsolatok megnyitása", "Internet tulajdonságai" and "Bezárás", separated by separators. The firewall applet belongs to one old system only, so that item and the separator before it stay hidden for good. The applet items call the core's new OpenControlPanelApplet, which hands off to the shell port. "Állapot" goes to trayMenuAllapot, hang-up runs btnKapcsBontClick through m_core.runEvent like the window's button, and "Bezárás" calls close().

The password rule is the important edge case. I recompute everything in aboutToShow rather than once at build time, because the JelszoMinim setting can change while the program runs. If trayMenuOffered() is false, every action is hidden, so the menu is empty and nothing can get past the restore prompt. Otherwise every item except the two firewall entries is visible. Hang-up is enabled to match state().btnKapcsBontEnabled, so it is greyed out while there is no connection. The header needs the menu, the hang-up action, the picture vector, the shown index, the new label and trayMenu()/trayPicture() accessors for tests.

A window test should emit aboutToShow and check the exact visible sequence of item texts and separators. It should also check that hang-up is disabled without a connection and that the network item opens "ncpa.cpl" through the shell. "Állapot" should show the window and hide the tray icon. After JelszoMinim is set to "1", the menu should show nothing. The core test already covers the picture index for each traffic case and the "\r"-separated hint.